The image markup workspace has no sidebar slot in the shell. The window shows the workspace, the header controls and the commands, but no image list beside the canvas for importing images or resetting the pan. Image markup should supply its own sidebar through the shell hooks, just as it already supplies its workspace.

The hookup header currently includes the combined ContentView_ImageMarkup header to get both the ImageMarkupHost interface and ImageMarkupCommands. I am splitting that header: the host interface moves to its own header, and the commands' header is renamed to ImageMarkupCommands.h. This header then includes the two directly. The renderer-side file only needs the commands, so it can switch to the narrower include. Splitting lets the sidebar and other canvas code depend on the host interface without pulling in the commands and their dialogs.

For the sidebar, I add a private makeSidebar next to makeWorkspace, and install wires hooks.imageMarkupSidebar to it. It builds an ImageMarkupSidebar on the view model. The list's import action calls presentImageImportPanel through the root's hooks, but only if that hook is set. The reset-pan action zeroes the root's pan offset. The factory should probably build a fresh sidebar on each call, like the workspace does. A test should check that the hook yields a sidebar and that reset pan sets the offset to (0, 0). It should also check that import does nothing when no panel hook is installed.